Today a session that replays from the log cannot act on anything its client sends until the replay is over. A subscriber that changes its filter mid-replay keeps getting events under the old filter. A client that closes or misbehaves during a long replay is not handled until the replay ends. Replay should let a session that reads its client deal with what arrived before each turn. A filter change should apply to the rest of the replay, and the session should be able to end the replay early.

At present `replay_from_log` loops over turns. Each time round it checks `stop.requested()`, posts to `source.turns` (or the home executor) to wait its turn, reads a bounded chunk, and writes the chunk back through `SendFramed` on the session's own executor. Nothing in that loop lets the session do its own work between chunks. A session that now reads its client therefore has no point during replay at which to process a filter message, a Close, or a refusal.

I'll add a `BetweenTurns` callback. It is an awaitable returning bool, and the loop awaits it right after the stop check and before posting for the turn. It runs on the session's executor, so it can touch the session's subscription without any cross-thread concern. Returning false ends the replay early, with an empty `failure`, just as a stop does. Placing the call before the turn wait keeps the shared turn from being held while the session handles client input. The parameter defaults to empty, so existing callers and sessions without the channel behave exactly as before; the loop only calls it when it is set. Because the subscription is taken by reference, a filter change made in the callback must be read afresh at each turn, and I'll say so in the comment.

On the session side, the callback should probably drain the client reader, apply filter messages, and return false for the client_closed, client_error and hello_timeout endings. Tests should cover these cases: a filter change between chunks alters which later events are replayed; a false return ends the replay with an empty `failure` and the right hub position; and no callback means unchanged behaviour.